In the default prescription layout, the first line of each drug block does not read as one line. The Roman numeral, the line number, the drug name and the quantity text sit at slightly different heights, so they come out as separate text rows. A long quantity is also cut off. They should share one baseline, and a long quantity should wrap with the block growing to fit.

In defaultPrescriptionLayout the drug block's first line is built from four items. The Roman numeral and the SIRA number are fixed text() boxes 5 high with their default alignment. The name is a stretchText starting at 22 and 78 wide. The quantity is a fixed text() at 100, W-100 wide, 5 high, right-aligned. The stretchText name is probably top-aligned, while the fixed boxes probably centre vertically, so their text lands on different lines. The text-row extraction the test uses then splits the name from "I I." and the quantity. The quantity box is also a fixed 5 high, so a long quantity is clipped rather than wrapped.

I will make the quantity a stretchText at 86, W-86 wide, aligned right and top, with font size 10, so it wraps and the stretching block grows. I narrow the name to 64 so it ends where the quantity begins. Long names will wrap a little sooner, but the quantity gets more room. I also set the number and SIRA items to left and top alignment. Only changing the quantity's alignment would fix the baseline but still clip it. I need to check how the layout engine places the fixed "S:" line at 5.5 when the name or quantity wraps past one line. The test should check that each drug's first row reads "I I. <name> <quantity>" and is followed by the usage note and the "S:" line.